The end-to-end demo test, and other tests that drive the game, are flaky. They send a single key press and then wait for a screen change, or assume it happens. When the game misses a press, for example because it arrives while a screen is still loading, the test fails for no real reason. Steps that change screens should hold until the game reaches the expected screen, or until it exits.

Right now the demo test presses "p" and then asserts that the play screen is not shown within a second. It presses space for 400 ms and assumes play has resumed. It presses Escape, waits for the menu, then presses Escape again and goes straight to WaitExit. Each of these transitions depends on one press landing in a frame where the game reads input. A dropped press either gives a false pass, as in the pause check, which only proves play is not shown and not that the pause screen is, or it leaves the game in the wrong state so a later step fails. The fix is to keep pressing or holding the key until the observable state changes, with a timeout. I'll use HoldUntilShown where the change is a screen, checking Shown::Pause positively now, and HoldUntil with a predicate on !game.Running() for the final exit, since there is no screen to wait for there.

The same pattern has to go into the shared helpers PlayLevelOne and ExitFromMenu, and into the killed-while-saving test. There the last Return is held until the stall file appears. PlayLevelOne now also confirms it is back at the menu. The timeouts stay close to the old wait values, except the pause check, which goes from one second to ten. The test should still pin down that the replayed demo ends in the same state, so the pause and resume must really happen during recording.